A run's stored record does not say what happened to the load when the run ended. It does not say whether the off lines were confirmed, which address they went to, when the load was found off, or what current it still drew. A later try that finds the load off is not recorded either. The record also lacks how many samples the run made, so a store that lost some cannot say so.

When the store fails, the problem message only names the store. Users need it to say what was lost and where the CSV log holding every row is.

Files written by the previous version must still open and read as before. Benches still on that version must be able to keep writing to a file or server that has been upgraded.

Today the store writes schema versions 1 to 6 into schema_version. A run's row holds the program, the station, its start and end, the result and a message. It says nothing about the load's off state and nothing about the sample count or log path. The tests check that schema_version counts up to StoreSchema::latestVersion(). Under a full or locked disk they expect exactly one problem signal, whose text contains the store path.

I need new columns on runs: sample_count, log_path, imported_from, and the load_off group (state, address, since, confirmed_at, amps). The hard part is compatibility. A bench of version 6 that sees version 7 in schema_version would refuse the file, because the highest number there stops any program that does not know it. These columns are all nullable, though, so an older program could write rows without them with no harm. I therefore record version 7 in a separate schema_additions table that version 6 never reads, and leave schema_version at 1 to 6. Marking each migration as additive or not keeps that decision in one place for later versions.

The tests have to follow this split. The fresh-store test still expects versions 1 to 6 in schema_version, and now also expects 7 in schema_additions. The reopen test compares the sum of the two tables' row counts with latestVersion. The archive test takes the MAX over a UNION ALL of both tables.

For the load-off behaviour I want a data-driven test with four cases. The load is confirmed off at the end; it is unconfirmed at the end; it is unconfirmed and then confirmed 90.25 seconds later; or the run never reached the load. The row must show state, address, since, confirmed_at and amps. In the later-confirmed case the earlier "since" stays and the new confirmation time and zero amps are written over the rest. Each case also checks that result, ended and sample_count match the four samples actually stored. I drive it with a FakeClock so the timestamps are exact strings.

A second test builds a version-6 SQLite file by hand, with one old run and one sample, then lets this version open it and add a run. Afterwards schema_version must still read 1 to 6 and schema_additions must hold 7. Through RunArchive, the old run must have no samplesMade, no missing samples, a load-off state of None, and a result text of plain "PASS". The new run must record samplesMade equal to its sampleCount.

The failure tests change because the store now speaks again at the run's end. A failure that lasted its two seconds before the end still raises the first problem, so there may now be one or two signals. The last one must state that the store could not keep this run's end, nor how many of the run's samples it lost, and where the CSV log with every row is. For that message to name the log, the test gives RunStore a log path through setLogPath. The locked-store test checks only the prefix of that message.

On the server, station_states and the stations_now view gain the load-off columns, appended so existing dashboards keep their column order. The mirror has to send the new run columns, and resend a run when its end fields change after the run has ended. Those changes live elsewhere but must agree with these column names.